The table of cases in the RunOptions "GroupsAndValues" test is hard to read and does not match the project's usual formatting. Several rows put a lambda with two or three assignments on one very long line. Trailing comments are also spaced unevenly: one has three blanks before the slashes and another has many padding blanks. I want the table reformatted so it matches what the code formatter produces. Diffs should stay small when rows are added, and each expected option value should be easy to see. The test's behaviour must not change.

The test builds an array of Row entries. Each row holds an input string, two booleans, and an expected RunOptions. The expected value comes either from the default-constructed plain object or from with() applied to a lambda that changes a few fields. The lambdas that set one field fit comfortably on a line. Four rows assign several fields in one lambda body: the "-Wl,m2,lw,Rq", "-Wl,r7,p8", "-Wl,-g2,-le" and "-Wl,b/Wl,g1" cases. Two trailing comments use nonstandard spacing: "later wins" has three spaces before it, and the comment on the "x-Wl,b" row is padded out to a column.

My plan is to lay the table out exactly as the formatter would, not to hand-align it in some other style. Any future formatting pass will then leave it alone. Multi-statement lambdas get broken into one assignment per line. The closing brace and parenthesis go on their own line, indented under the row. Single-assignment lambdas stay on one line. Trailing comments get exactly two spaces before the slashes. I considered keeping the comments column-aligned, since that could read nicely. But the formatter would undo it, and the alignment would drift as rows change.

This is whitespace only. Every input string, boolean flag, field name and value has to stay the same, including 2147483647, 2048, 1024 and all_units, and so does row order. I'll check that the comment text is unchanged too. No new test is needed. The existing table already pins the parsing behaviour, and it should pass unchanged afterwards. Other files may get the same treatment, but I'd want to look at them before assuming so.